When a render is interrupted, or GNU parallel has to be killed partway through, some band jobs can outlive it. A shell and its POV-Ray in their own process group get orphaned to init and keep running. Every process a render started should end before the render exits or removes its job folders.

Today the header offers only end_with_parent for tying a child's life to its parent. When run_with_parallel handles an end request, it sends SIGINT to parallel and kills it if it doesn't end in 10000 ms, then cleans up. parallel puts each job in a process group of its own. So a job it was just starting, or every job of a parallel that got SIGKILL, is reparented to the system's first process. Nothing here can see or reach it any more. Killing process groups from the parent's side can't help, because the group ids of those jobs were never known to us.

So I'll declare two calls. One makes this process a child subreaper, so orphans come back to it. The other ends every descendant: each round kills each child along with the group it leads, reaps it, and repeats for orphans that arrive in its place until none is left. The implementation finds children by reading the parent id out of /proc. It has to take the last ')' in the stat line, because a process name can itself contain parentheses. run_render adopts orphans before rendering and ends its descendants afterward. The parallel interrupt path also ends them before clean(). A ChildProcess still held will find its child already reaped, so that has to be tolerated. A test should fork a starter that creates a job group holding a worker, SIGKILL the starter, call end_descendants, and check that both the job and the worker report ESRCH.